The kana board is built three times over: in the name dialog, on the quiz screen and in the set maker. Each copy makes its own cells, colours, fonts, script switching, romaji typing, take-back and display of pending letters. The copies already differ, and any fix to the board has to be made three times. I want one kana board that all three screens share, so that it looks and behaves the same everywhere. The name dialog must still start with the given name, switch scripts, erase, take back one kana and finish a pending ん on きめる.

Today NameBoardDialog owns a KanaBoard model and a KeyboardSpelling whose callback presses lbl1[cell] so a typed kana flashes its own cell. build_controls makes a sunken QFrame and fills it with KanaBoard::kCells KanaCell buttons. Each cell gets an object name, TabFocus, its enabled state and back colour, and a click handler that calls m_board.click(i) and then show_name. lay_out puts the cells on a grid and sets their fonts. show_board sets the script and the captions, show_name writes the word into lblkana and the pending romaji into lblromaji, and take_back and take_name work through m_typing. The quiz window and SetMakerWindow each have their own version of this, with small differences: the quiz places cells from KanaBoard::cell_origin and sets autoDefault, and the set maker uses small unfocusable keys in a grid layout.

I will move the whole board into one widget, KanaBoardView. It owns the model, the typing, the cells and their layout, and it comes in two looks. Chart is the large framed board used here and in the quiz. Keys is the compact, unfocusable set used by the set maker. The dialog then becomes thin. picboard is a KanaBoardView, and spell_into(lblkana) gives back the PendingLettersLabel that sits inside the word label. The script buttons call show_script. けす and ひとつけす connect straight to the view's clear_word and take_back slots. take_name calls finish_typing before accept, so "ken" still ends in ん. keyPressEvent sends Backspace to take_back and plain text to type_text, and anything with a Control, Alt or Meta modifier still falls through to QDialog. name() reads picboard->word(). The show_board, show_name and take_back helpers, the lbl1 array, m_board and m_typing all go away. Putting the model and the cells in one place means a word change and the redraw of the label can no longer get out of step, which the old show_name calls relied on.

There is another option: keep the model in each screen and share only a cell factory. I don't take it, because the duplication that matters is the coupling between typing, the cells and the labels, not the cell construction.

There are some things to check. The constructor now calls set_word after build_controls and lay_out, and no longer calls show_board(Hiragana) or show_name. So the view must start in hiragana and must redraw lblkana when set_word runs. picboard keeps its geometry with 2 * kBorder of height, so the Chart look has to keep a sunken panel frame that is kBorder wide, or the last row will be clipped. The quiz sets autoDefault on its cells. If the Chart look does that in a dialog, Enter on a focused cell might press that cell instead of reaching きめる as the default button, so I need to settle that per screen. The set maker needs its keys to stay NoFocus so the name field keeps the keyboard.

Other work goes with this. The dialog header swaps its kana_board.h and keyboard_spelling.h includes for the view's header. The quiz drops set_board and its inner widget, reads tapped kana through kana_pressed, and calls lay_out with units(KanaBoard::kCellUnits) and m_scale. The set maker drops its own show_board. The new source file also has to be added to the build.

Tests should check these behaviours in the dialog. It opens with the given name shown and in hiragana. Typing "ken" and pressing きめる returns けん. Backspace and ひとつけす take back one kana or one pending letter. けす clears both the word and the pending letters. A Ctrl-modified key is not typed. Switching script changes the captions but keeps the word. If existing tests look cells up by their lbl1(i) object names, the view should keep those names.